Each good's facts are scattered across several parallel tables: carrying limits, base price rolls, and the mirror's goods column. Adding or adjusting a good means editing each table separately, and they can drift apart. The goal is one place that describes every good, with each rule reading from it.

Right now RuleTick::carryingLimits walks kCarryingLimits from rules/carrying_limits.h. For each entry that points at a stock member, if the stock exceeds the limit it shows the entry's message and clamps the stock to the limit. Prices::baseRoll reads its own kBaseRoll table, and Mirror keeps the goods rows inline. These are three lists of the same goods. I'm folding them into a single goods table in state/goods.h. Each row carries the stock pointer, limit, limit message, roll range, price pointer and mirror fields. Each consumer keeps an order array such as kCarryingOrder, so the iteration order stays explicit.

The per-consumer order matters because the order decides which message box appears first when several goods go over their limits. kCarryingOrder has to reproduce the old sequence of kCarryingLimits exactly. The clamp logic itself stays the same. Once nothing else includes carrying_limits.h, it probably can go. A test should push several stocks over their limits and check that the messages appear in the expected order and each stock ends up at its limit. It should also check that stocks at or below their limit are left untouched.